When the profile list is lost or damaged, there is no way to tell from a player's property file whose progress it holds. The player list therefore cannot be rebuilt from the files left in the profiles folder. Each property file should record the name of the player it belongs to.

Right now composeProfileProperties writes a bare props root with the typed values under it. The player's name is kept only in the list file, which maps names to ids. The property files are named by the id, so if that list is lost or doesn't read whole, nothing connects a file back to a player. I'll give composeProfileProperties an owner parameter and write it as a name attribute on the root, escaped with xmlEscape. An empty owner leaves the attribute out, so dump() can keep calling it without an argument. That needs a default value in the declaration, which I still have to check. Older files have no attribute, so the reader has to accept that.

On the reading side, readProfileOwner returns the root's name attribute as a string, which is "" for files that name none. I declare it next to readProfileValues. The callers that write property files need a look so they pass the player's name in. A test should pin down two things: a name containing quotes or ampersands survives a compose-then-read round trip, and a file without the attribute yields "".